When a user marks several tables in the table picker and clicks "Löschen", another program may drop one of those tables while the confirmation question is still open. Answering "Ja" then ends in a generic failure that does not say what happened, and the list goes on showing a table that no longer exists. Instead, nothing should be dropped. The message should name the missing table and its file. The list should then show the file's current tables with the remaining ones still marked, so that deleting again works.

TabellenLoeschen reads sqliteTabellen inside the transaction and then, for each requested table, resolves the stored name with gespeicherterName and runs DROP TABLE straight away. If a name is gone, gespeicherterName throws a DbError in the middle of the loop. The catch rolls back, so nothing is actually lost. But the error is whatever gespeicherterName reports, and the picker only shows it through textRahmen or the "Fehler Nummer" fallback. I want the name check to settle everything before any DROP runs. So I resolve all names into a list first, turn a failed lookup into db::DbError with errTableNotFound and a message from a new TextTabelleWeg(path, t), and only then drop. The message gives the table and the file's name, says no table was dropped, and tells the user to mark the tables again in the refreshed list.

On the picker side, ImportDBTabellenLoeschen has to recognise errTableNotFound. It shows the message in a single frame via textWithNumber and re-reads the list with the surviving marks. If the file can't be read at that moment, the list stays as it is. The test should mark both tables, drop one from a hook while the question is open, and answer Ja. It then checks: exactly one message, starting with the new text and ending in "(Fehler 3078).", with no "Fehler Nummer"; the file still holds the other table; the list shows only that table, marked, with cmdLoeschen enabled; and a second Löschen drops it without any message.